The failure-cause table only holds causes that can be recognised from a Windows error code or a Linux errno. Some failures have no such code, and the only way to tell them apart is from what the run itself observed. Those failures cannot get a named cause or a readable sentence today. The table should gain one such cause, and its test should still hold every row to a clear rule.

The FailureCauses test walks platform::failureCauses() and requires every row to carry both Windows codes and Linux errnos. It checks that no code is owned by two rows, that causeOfError maps each code back to the row's cause, and that each causeSentence ends in a period. It also checks that failureCauseRow(row.cause) returns that same row, and it pins the table at 6 rows. I am adding a seventh cause that is detected from the run's observations and not from an OS error, so that row legitimately has no codes. The "not empty" checks would reject it.

I don't want to drop the code checks altogether, or exempt the new cause by name. Instead I replace them with a rule that a row's Windows list is empty exactly when its Linux list is empty. This still catches a row whose codes are filled in on one system only, which is probably a real mistake, and it lets code-less rows through. The per-code loops then simply do nothing for the new row. Its sentence check and row lookup still apply, so the cause needs a proper sentence and a table entry. The expected row count goes to 7. The code that raises the new cause from run observations is elsewhere and still needs its own look.